The storage breakdown counts a folder twice when a bind mount shows it at a second path on the home's disk. Each row's size is taken off by path only: a folder counts as inside another only when its path lies under the other's path and no mount sits on the way. The same folder reached through a bind mount under another row is therefore counted in both rows. That inflates the totals and can push the rows past what the disk really uses. A folder shown again by a bind mount should count once, for the first row that reaches it.

Today the mount-boundary header keeps only a decoded list of mount points from the kernel's table, read once per value. The breakdown's sizeBeyond decides whether an earlier row's folder lies inside a later one using KnownFolders::isSameOrInside on paths and checks that no mount point sits on the way (reachedWithinDisk). A bind mount makes one folder visible at two unrelated paths. Path comparison cannot see that, so the folder's bytes land in two rows. The table already holds what is needed to tell: each line carries the mount id, the "major:minor" of its file system and the root of that file system which the mount shows.

So I keep the whole mount record, not just the point: id, file system, root and point. I add a place for a path, meaning its file system plus its path from that file system's own root. Two paths through different mounts of the same folder then compare equal. The lazily read table becomes a private accessor that both pointsAtOrBelow and the new lookup share, so a batch still reads the table once. For the lookup, statx with STATX_MNT_ID names exactly which mount shows the path, which handles stacked mounts correctly. When that fails, or the table is a test file, I fall back to the deepest matching point, taking the later line at equal depth, since the latest mount at a point is on top. A mount whose root is not absolute gives no place, and the caller falls back to the plain path.

I also want a static helper saying how one place lies below another: empty for the same place, a relative path for one inside it, nothing otherwise. Then sizeBeyond can turn that relative path back into a path under the folder. It can still check that no mount hides it, and the nesting check among earlier folders uses the same rule. reachedWithinDisk should take the value's own pointsAtOrBelow instead of rereading the table.

Edge cases: the root mount point "/" and a base path of "/" need their own slicing, and a path not starting with '/' has no place. A test should bind-mount a folder under another row on the home's disk and check that it counts once, for the first row that reaches it. The sum of the rows should also stay within the disk's used space.